The help router and the help-page generator each carry their own copy of the keyword-to-anchor rule. A comment in the generator already warns that they must match. If either copy drifts, context help links land on anchors that do not exist. One shared rule is wanted, so they cannot disagree.

The router's HelpKeyAnchor and the generator's Anchor are character-for-character the same today. Both lower-case ASCII letters and digits. They replace every run of other characters between kept ones with a single "-", and leave none at either end. A comment in the generator says Anchor "must match the router's anchors". That is a promise kept only by hand. The generator builds the index page's ids from this rule and the router builds link fragments from it, so any one-sided edit would break help lookup quietly. I am moving the function into its own small core header, help_anchor.h. Both the router header and the generator include it, and the two local copies go away. The name stays HelpKeyAnchor, so the router's callers are probably untouched. The generator's sort and id code switches from Anchor to HelpKeyAnchor. I prefer this to having the generator include the router's header, which would drag in filesystem and help-command declarations it does not need.

The implementation itself does not change. The isalnum check with u < 128 still drops non-ASCII bytes. A key with no ASCII letters or digits still yields an empty anchor. I still need to check the build setup so that the new source is compiled into both the plug-in and the generator. A test should pin the documented example, "Gauss' Function (1D)" becoming "gauss-function-1d". It should also cover leading and trailing punctuation, repeated separators and non-ASCII input.